The GPS/INS view's heading buttons only work when it can find the AHRS page and borrow its heading methods. That couples two unrelated pages, and the buttons silently do nothing if the lookup fails. Both views, and the data-analysis page too, also reach through the page host for live views, recorder, replay, clock and log directory. Pages should receive only the shared services they need, and both views should act on the same heading reference directly.

Right now CDlgAHRS::OnCommand calls host_.Views() on every command and forwards the two heading commands through its own public HeadingToYaw and HeadingToZero. CDlgGPSINSView dynamic_casts host_.FindPage("AHRS_View") to CDlgAHRS and calls those same two methods on it. So the GPS/INS view's heading buttons depend on a tree key and a concrete page type. The only reason the AHRS page exposes those methods is to serve its neighbour. The heading state actually lives in views::LiveViews, so both pages can talk to it directly.

I'll give these pages a PageServices bundle at construction and keep a views::LiveViews* views_ from services.views. The factory's Make template can choose the three-argument constructor with is_constructible_v, so pages that take no services stay unchanged. MakeHeli just ignores the bundle. This keeps the new dependency explicit without adding more virtuals to PageHost. On the host, Views(), Recorder(), Replay() and FindPage probably stop being overrides, and Time() and LogDir() go away entirely. The data-analysis page switches to services.recorder, replay, clock and logDir. Every caller of those host methods still needs a check.

In OnCommand I flatten the switch into independent ifs. Reset is sent before the null check, so it still goes out if views_ is null. Everything else returns early when there are no views. The ids are distinct, so at most one branch fires. The yaw-only-while-attitude-view-open rule belongs to LiveViews and gets a comment here. Tests should pin that both pages' heading buttons reach the same LiveViews, that the GPS/INS buttons work without an AHRS page present, and that reset still sends DL_MINIAHRS_RESET when views_ is null.